The Preferences dialog shows its page names, Keys, Files, Writing and Checking, in English only. This happens even though the rest of the interface is being opened up for translation. A translator has no way to catch these titles, so a localized build ends up with English page names next to translated content. These four titles should be translatable like the other user-facing text.

In the frmMain constructor, each preference page is registered through m_pageDialogs->preferencePages().add. The title passed in is a QStringLiteral, and lupdate never extracts literals like that. Other parts of the app are moving their visible strings to tr() or QCoreApplication::translate, including the keys page buttons and headers, the file filters and the document messages. These page names would be the odd ones left out. Since frmMain is a QObject-derived window, plain tr() is the natural fit here. It puts the strings in the frmMain context. I don't need QT_TRANSLATE_NOOP because these calls run in the constructor, after the translator is installed, not at static-initialization time.

The one thing to check is whether the preference pages container uses the title string as a lookup key anywhere. That could be for restoring the last selected page, for an object name, or for a test that finds a page by its text. If it does, a translated title would break that lookup, and the key would need to stay separate from the display text. The page factories themselves don't change. A test should confirm that, with no translator loaded, the titles still read Keys, Files, Writing and Checking, and that each page still opens.